The data rows of the test that checks which field values saving refuses are hand-formatted. Long rows run past the column limit the rest of the sources keep, and the other test and UI files are being brought into line with the project's formatter at the same time. Reformat this table the way the formatter lays it out, so running the formatter over the tree leaves it unchanged and the file matches its neighbours. Nothing about what is tested may change: the same rows, field names, values, languages and expected messages, including the rows that expect an empty message because saving succeeds.

The data function behind saveRefusesValuesThatWouldShiftTheCommandLine declares the columns field, value, language and message. It then adds rows such as "## in the user", "NUL in the configuration password" and "# ending the extension is fine". Each row is written as one long streaming chain of QTest::newRow with its four values. Most of these chains overflow the line length and wrap by hand, with the expected message pushed under the row name. The formatter does not produce that shape, so the file is not stable under it. The companion files are being reflowed to the same limit: the command-line tests, the other Qt test data, and the About dialog.

I will let the formatter's layout stand and not invent my own. When a chain is too long, it breaks after newRow and starts the streamed values on indented lines below it. When a row fits, it keeps the values aligned under the first operator. That is why the two "is fine" rows keep that aligned form, one value per line, while the longer rows start their values on the line after the row name. The NUL row keeps "PasswordConfig", nul and "Deutsch" on one line because they fit. I am not grouping rows differently or adding a helper to build them. That would change the test's structure for a purely cosmetic goal and would drift from what the formatter produces next time.

The one place that needs care is the pair of rows built with QString::fromUtf8 from adjacent string literals: "08\xe2\x80\xa8" followed by "9", and "20\xc2\x85" followed by "1". The split between the literals is there on purpose. A hex escape swallows every hex digit that follows it, so joining them into one literal would turn the \xa8 and \x85 escapes into longer ones and change the bytes. The formatter puts the second literal on its own line under the first. That is harmless, because adjacent literals still concatenate at compile time. I must not merge them while tidying.

The NUL row depends on the nul string built with an explicit length of 3, so the embedded zero survives. The ESC row uses "2\x1b[01", where the escape is followed by '[', which is not a hex digit, so it stays a single literal. Both values and every expected message, German and English, keep their exact text and quoting.

Nothing outside this table needs to change for the file itself. The test function that consumes the rows, and the checks it makes against the saved settings and the shown message, stay as they are. The other files receive the same kind of reflow: wrapped EXPECT_EQ calls, split initializer entries, a joined phoneLine return and a joined label call in About. I will keep those purely positional too.

The test should go on proving exactly what it proved before. Values containing "##" or a control character are refused with the field's display name in the message. A value that begins or ends with a single "#" is refused in the fields where that matters. A single "#" inside the password, or at the end of the extension, still saves. The check I care about is that the rows, field names, values, languages and expected messages stay the same, so the reformatting is provably behaviour-neutral.